When a print-to-file job checks whether it can write each of its part files, several reasons come out wrong or are missing. A link into a missing or read-only folder is described as if the link's own folder were the problem. Folders that can be read or written but not entered are not reported at all. A chain of links that is too long, counting the links the system passes through folder names, is called a loop. The message should name the true reason for every file, so that the user knows what to fix before choosing another file.

Today the pre-print check lists each numbered file that cannot be written along with a reason. A file that is a link into a missing folder reads "its folder does not exist", and a link into a read-only folder reads "its folder is read-only". Those are the same phrases used when the file's own folder is missing or read-only, so the user is pointed at the wrong folder. The link chain code follows links one at a time and stops at 40 hops. When that fails, or when lstat returns ELOOP, the result is LinkLoop, and the user sees "a link loop" for any chain that is merely too long.

I plan to keep the two meanings of LinkLoop apart. A link that comes back to one already met is a loop, and I detect it by recording the device and inode pairs of the links passed. A chain the system refuses because it is too long becomes a new TooManyLinks kind. The counting is also wrong at its root. The kernel counts every link it passes, including links inside folder names, so a hop through "d", a link to the folder itself, costs two. My own hop counter cannot see that. Rather than simulate the kernel's count, I ask the system directly whether the whole path opens, and keep the one-by-one walk for naming the file a dangling link would create. The folder check works the same way. An open with O_PATH of the folder, following links, tells me whether every folder on the way can be entered. The folder's own rights then separate a folder that cannot be entered from one that is read-only. That gives the states open, missing, way closed, too many links, closed and read-only. Reasons that come through a link get their own texts so that the user knows the link's target is at fault.

Some edge cases need care. A folder with read and write rights but no execute right must be named "its folder cannot be entered" for every numbered file, the chosen one included. A folder whose parent can be read but not entered must read "a folder on its way cannot be entered". A link to shut/inner/Part.pdf, where shut cannot be entered, has the same kind of blocked way. A link to gone/deeper is still a missing folder, even though two levels are absent.

The tests have to change in a few places. The expected texts in the existing rows become the link-specific phrases. The chain-of-40 row's Dir-4.pdf now reads "too many links on its way" instead of a loop. The tree comparison can no longer use FolderTree, because recursing into a folder that cannot be entered would throw. I need a variant that skips folders it is denied and records links, folders and pipes without following them. That keeps the "nothing changed" check meaningful when folders are shut.

For the kernel's count, I build chains through the folder link, with two links followed per hop. Twenty hops make 40 links, and the system follows them, so Dir-2.pdf must not be listed. Twenty-one hops make 42, and the system refuses, so Dir-3.pdf must be listed as too many links, even though the chain holds only 21 links of its own. The platform save tests get the same pair of cases. The save writes real.dat through the 40-link chain, and fails and leaves everything untouched for the 42-link one.

The header comments also need updating. The save function's documentation should say that it fails for paths through more links than the system follows. LinkLoop's comment should narrow to a real loop, and FollowLinkChain's comment should say that the whole way is checked with the system. The MaxLinkHops comment should stop calling a longer chain a loop.